The outer-join tests check that chained LEFT JOINs of ledger, invoices and invoice items never multiply or lose rows. They only ever select key columns. They never fetch the item's long text, so nothing covers the path where each joined row, including the null-extended ones, has to be rebuilt at fetch from the records it was made of. I want one join case run again with the item text selected. Its key rows must still match the expected relation exactly, with index use on and off, so that a regression on that path shows up.

Today the helper that runs each Case builds the SELECT from the key columns only: L.ACCOUNT_REF and I.INVOICE_NUMBER, plus T.ITEM_NUMBER when `items` is set. It sorts the fetched rows and compares them with the keys of the expected relation, for each DSN. The fetch loop reads every column through SQLGetData into a 256-byte buffer and expects SQL_SUCCESS. Fetching T.TEXT with that buffer would probably truncate and return SQL_SUCCESS_WITH_INFO instead, so the buffer has to grow. I am making it 8192. That is probably comfortably more than the item text holds, but the schema's limit for that column still needs a look.

Rather than write a separate test, I am adding a `memo` flag to Case that defaults to false, so every existing entry stays as it is. When the flag is set, the query appends ", T.TEXT" to the column list. After the fetch I drop the last value from each row, so the same Keys(expected, items) comparison and the count check apply unchanged. The text value itself is not compared. The point is that the rows come back complete and correct when a long text column forces them to be rebuilt, not what the text says. For null-extended rows T.TEXT comes back as SQL_NULL_DATA, and the fetch already maps that to a default-constructed Value(). Popping it is harmless.

The case I am duplicating is the unparenthesized LI LEFT JOIN IT with the filter L.ACCOUNT_REF >= 'A', expected lit2. It mixes matched items with invoices or accounts that have none, so null rows are rebuilt too. Running it with both index settings shows that row count and keys hold whichever path builds the join.